The hand refresh on the board has grown into one long function that does everything in one go: it places each card and sets how it looks, builds what a screen reader says for it, moves the focus when the focused card has left the hand, chooses the hand's single tab stop, and pulls the focus to the hand on the player's turn. It is hard to read and risky to touch, and it is central to keyboard and screen-reader play. I want each of these concerns readable and changeable on its own, with exactly the same behaviour as today.

Today refreshHand does five jobs in sequence. First it remembers which hand card held the focus. Then it walks slots 1 to 13, setting geometry from kHandLeft, kHandStep and the card picture size. For each card it builds an accessible name: the card name, then ", chosen to pass" while passing is open and the slot is in passSelection, or ", playable" / ", not playable" while playing, and ", received" when flagged. It raises the shown cards, recovers the focus if the focused card was hidden, picks one card as the Qt::StrongFocus tab stop with the rest on Qt::ClickFocus, and finally, on my turn, moves the focus to that stop unless the player is typing in a line edit, the focus is already in the hand, or the window is not active. Locals such as passing, chosen, focused and nearest are declared at the top and used far below, so following any single rule means reading the whole function.

Nothing here is broken; the need is structure. I will split it along the seams that already exist. layoutHand keeps the slot loop and geometry. spokenName becomes a const function of the slot and the card's HandCard::Look, taking the card name from look.card. That probably matches the number the loop used; I need to confirm that before relying on it. recoverFocus, setTabStop and focusOnTurn keep the three focus steps, and refreshHand becomes a short driver that records the focused card, lays out, raises the shown cards and chains the three. Each step returns what the next needs: recoverFocus returns the nearest card it focused, setTabStop takes that and returns the stop, and focusOnTurn takes the stop and the card list. Passing these explicitly avoids shared state on the Board.

I could instead break the function into smaller inline blocks with comments, or make nearest and stop members. Comments would not separate the concerns, and members would outlive one refresh and invite stale pointers to cards. Plain arguments and return values keep the data flow visible.

The edge cases are all in focus recovery, and I must keep them identical. If no card had the focus, or the focused card is still visible, nothing moves and the result is nullptr. If it is hidden and no cards remain, the board takes the focus, so keys never go to the chat line, and the result is also nullptr. Otherwise the focus goes to the rightmost shown card whose x is at or left of the old card's x, falling back to the first card. Writing these as early returns makes the three cases explicit. A few small differences are harmless: asking QApplication::focusWidget() in the loop instead of caching it, since nothing in that loop changes the focus; reading passingOpen and passSelection for each card; and testing "focus already in the hand" with std::find instead of an OR loop.

The header needs declarations for the new private functions and must include handcard.h, because spokenName takes a HandCard::Look. I will also put a short comment above refreshHand that lists its jobs in order.

Since behaviour must not change, the existing board tests are the main check. A test should pin down the accessible names in passing, playing and received states. It should also cover the focus moving to the left neighbour, or to the first card, when the focused card is played, and to the board when the hand empties. Finally, it should check that exactly one card is a StrongFocus stop, and that my turn pulls the focus to it unless a modified, non-empty line edit has the focus.